The header comment describing how a fetch writes its temporary file and renames it over the target has one line that runs far past the width the rest of the comment keeps. The comment should be rewrapped to match the surrounding width, with its wording unchanged.

The comment explains that the download lands in "<target>.quillon-part", is verified on the blocking pool, and is renamed over the target. It also explains that the folder is reached without following a symbolic link. One line combines two clauses into a single overlong line: the one about a link at the target's name being replaced as itself, and the one saying the verification index entry moves with the temporary file. The neighbouring lines wrap at roughly 105 columns, so this one stands out and will likely trip any line-length check.

I only reflow that paragraph. The break comes after "entry", and the sentences about the next sync trusting the placed file from its stamp and about writing chunk by chunk are carried along. Every word stays the same, including the references to files/beneath.h and files::kLinkInTheWayText. There is no behaviour to test. A build and a line-length check are enough.